On boards with many solutions, the step engines' guide searches again and again. It keeps one completion per root, and every later question whose held digits disagree with that completion costs a fresh search, even though the engines walk cells in a fixed order and try digits in ascending order. A run that ends on the board's first completion in index order should need only one search, however many solutions the board has. The guide's answers must stay exactly those of the reference. The tests should check this, including questions that do not hold variables strictly in order.

Today a root's Befund keeps one completion and marks a board with several as loesungen == 2. Erinnert then gives up whenever a held cell differs from that completion. For an engine walking an empty or sparse board, that is most questions. The plan has two parts. First, for a root, search up to kReihenfolgeKnoten nodes in index order (lowest open cell, digits ascending) for the first completion. Second, when that is what was kept, answer "no" to a question whose first differing cell holds a smaller digit and has no variable before it. Any completion agreeing with such a question would come before the first one, which is impossible. If the index-order search runs out of nodes, the free search carries on as before.

The risk is the guard. If Erinnert forgets to check that no variable lies before the first differing cell, it answers "no" where a completion exists. The present AntwortetWieDieMesslatte test cannot catch this. It always holds frage.variablen.naechste(-1), the lowest variable, and that is exactly the shape for which the shortcut is sound. So I let it now and then hold a later variable. For about one held cell in four, it steps forward zufall() % 6 times along naechste, stopping at the last variable. Most questions still look like an engine's, and a fair share then leave variables before a held cell.

I also want a small, deterministic case. On the empty board with every cell a variable, GleicheAntwort gives the first completion. The test asserts that it ends above 1 in cell 80; by the comment's account it holds 8 there. Holding 1 in cell 80 and leaving all other cells free then differs at cell 80 with a smaller digit. Cells 0 to 79 are variables before it, so the guide must still say the board can be completed. Holding 1 in cell 0 agrees with the first completion and must also be answerable. Both go through GleicheAntwort against the reference, using ASSERT_TRUE.

I leave the existing guarantees alone: verglichen must stay above its threshold, and the later repeat tests are untouched. The header comments on the free search and on the guide need updating to describe the index-order search and the new "no" rule. I should probably also check that the node count from the index-order search is added to knoten_.